The check and missing commands each declare the same PATH argument, --json flag and run options, and each forwards them one by one into the shared report runner. The two copies can drift apart in help text or behaviour. Both commands should get these shared arguments from one definition, so the report commands stay consistent and easier to maintain.

Today the check command has its own CheckArguments struct with files, run and json. Its registration declares the required PATH option with its help text, the --json flag and addRunOptions by hand. checkCharts then passes arguments.files, arguments.run and arguments.json separately into runReport. The missing command repeats all of this, adding only --unreferenced. The duplication comes from runReport taking loose parameters, so nothing groups what the two commands share. I'll introduce a shared ReportArguments type next to runReport, plus a function that registers its options. runReport will then take that struct directly. Check has no extra fields, so a type alias is enough. Missing can inherit from the struct and keep its one extra flag. That way the lambdas still capture their own argument type.

I could keep runReport's old signature and only factor out option registration. That would still leave each caller unpacking the same three fields. Option order matters for help output. The new helper adds PATH, then --json, then the run options, which matches what check does now. For missing, --unreferenced now comes after the run options instead of before them. A test should confirm that check still requires PATH, accepts --json, and prints the same summary or JSON document.